A notes file saved by another editor in Latin-1 shows up broken in the project's notes field, because its bytes are taken as UTF-8. These notes should be read as Latin-1, show up correctly, and be saved back as UTF-8. Notes that are already UTF-8 must stay unchanged.

Right now notesFieldText only normalises line ends. It joins LF, CR and CR LF lines with LF and drops the last end, passing the bytes through as they are. So a Latin-1 "ü" (a lone 0xFC byte) reaches the text field as invalid UTF-8. My plan is to check the bytes with g_utf8_validate. Only if that fails do I convert them from ISO-8859-1 with g_convert, then feed the result back through the same line handling. Latin-1 maps every byte, so the conversion should succeed. If it fails anyway, the raw bytes still go through the old path. Valid UTF-8 is never touched, and I'm not trying to guess at other encodings.

The header comment needs a note that bytes which aren't UTF-8 are read as Latin-1. The existing round-trip test table in ProjectWindows should gain two cases. The first is a Latin-1 line ending in CR LF, such as "Grüße aus München", which must appear as UTF-8 without the line end and be written with one LF. The second is a UTF-8 "Grüße" with LF, which must come back unchanged. Together they confirm that conversion and line-end handling combine, and that UTF-8 notes are left alone.